When a form saves a change log that deletes rows and inserts new rows with the same keys, the apply fails if the insert comes before the delete in the log. Examples are a receipt's lines or a re-saved document. The insert collides with the row that is about to be deleted. All deletions in a log should take effect before its other rows, so these saves succeed.

Right now `applyChangeLogs` builds a `TableWriter` for each log and writes `log.rows` strictly in list order. Each row failure counts toward `result.errorCount` and records its log and row index. So an insert that reuses the key of a row deleted later in the same log hits the existing row and fails. The clients don't promise any particular row order, so I don't want to require a sorted log. Sorting a copy of the rows would lose the original indices that the error entries report. Instead I'll make two passes over the same rows: first the ones whose kind is `RowChange::Delete`, then everything else. Indices stay as they were, and per-row error handling is unchanged. Relative order inside each group is kept, so updates and inserts still run in their given order.

The test I want is this: seed districts, then apply a `pDq` log that inserts ID 3 with a new name and lists the removal of the old ID 3 after it. The result should have zero errors, and DQ row 3 should hold the new name.